Tempo-synced LFO phase drifts or gets coarse late in a long song. The host sends the song position in quarter notes as a double, but it reaches the oscillator as a float. At large positions, such as beat 10000, the fraction of a beat that sets the phase of short note-length cycles is lost. The sync phase should stay accurate however far into the song the transport is.

Today the position reaches the LFO as a float. BlockProcessor::ApplyTransport casts transport.position to float before handing it to the dispatcher, and the dispatcher stores and returns it as a float. SynchableLfo's PhaseInCycle takes a float position and only widens it to double for the division and the trunc. The widening comes too late, because the precision is already lost at the cast. A float's step at beat 10000 is about a thousandth of a beat, which is about a hundred-and-twenty-eighth of a 1/32 note's cycle. So the phase snaps in visible steps. I could try to rescue the phase math locally, for example by reducing the position modulo the cycle earlier. But the information is gone before it reaches SynchableLfo, so the only real fix is to carry a double the whole way.

That means changing the type at every point the position passes through. The IPpqnPositionObserver callback and IServiceProvider::GetPpqnPosition become double. The dispatcher's storage, default, setter and getter change too, along with SynchableLfo's override, SynchronisedPhase and PhaseInCycle. Every other implementer of these interfaces needs a look, including the test fakes, the logging observer and the reference model. Tempo can stay a float. I keep the FitsFloat guard, since a position beyond a float's range is not one a host means. The reference model should mirror this with an explicit FLT_MAX bound and an exact double comparison. A test should feed a large position with a fractional part, such as beat 10000 plus a small offset, and check that the phase matches the double computation.